The client's state lock is a plain mutex member, so a preview window or other holder can outlive it. Each one then has to track the client's lifetime by hand. The client's shared state should be something holders can keep alive or watch weakly, so a lock is never taken after its client is gone.

Today the client holds `mutable QMutex m_stateLock` and hands out a reference through `stateLock()`. The upload list stores a `QMutex&`, and the preview window stores a raw `QMutex*` plus a `lockOwner` QObject. When that owner's `destroyed` signal fires, the pointer is cleared. This works only if every holder wires up that signal correctly. A reference held by the list assumes the client outlives it. Nothing in the type enforces either assumption.

I'll move the lock into a `JobSession` owned through a `std::shared_ptr`, created with the client and never reseated, hence const. `stateLock()` keeps its signature so existing callers don't change. `session()` exposes the shared pointer. The upload list keeps a strong copy because it lives with the window. Previews hold a `weak_ptr` and lock it for the duration of each guarded call. This closes the gap between checking that the owner exists and using the lock, which a destroyed-signal reset can't close.

Edge case: once the weak pointer expires, guarded code must still run, just without the lock. `underSessionLock` with a null session has to handle that, and a test should pin it down. Another test should open a preview, destroy the client, and then trigger a video-size change.